Nothing checks what the service emulator does with its data folder. When it creates its own folder, it should remove that folder when it is destroyed, so runs do not leave debris behind. A folder the caller passes in must stay untouched, with its contents intact. Separately, the tests wait on several unrelated ad hoc timeouts. They should share one common wait limit so slow machines can be accommodated in one place.

The emulator tests wait with a local `kWait` constant. Elsewhere the tests use `kGuard`, a hard-coded 10 or 20 seconds, or their own 20s constant. I am moving everything onto one shared patience value from the testing headers, so `ConcurrentClientsAreAllServedAndLogged` now calls `waitForHeld` with it. Keeping per-file constants would let the limits drift apart again. A single value means a slow CI host needs one adjustment, not a hunt through files.

The main gap is the emulator's data folder, whose lifecycle no test covers. I want one test for both paths. For the owning path, `dataDir()` should be empty before `start()`, since the folder is created lazily. After start, `incoming` and `files` should exist under it. Once the emulator goes out of scope, the path should no longer exist. For the borrowing path, I build the emulator with `Options{.dataDir = kept}`. `dataDir()` must report exactly that path. After destruction, `kept / "files"` must still be a directory, which shows the emulator did not wipe a folder it does not own. The given folder sits under a `TempDir`, so the test cleans up after itself, which needs the extra include. I should confirm the emulator's destructor really tells the two cases apart. If it does not yet, that belongs with this test.